The startup test checks that running out of memory during a start ends with the runtime's own out-of-memory report. It also checks that the units that started are finalised in reverse and that every block is returned. It covers only three places: the first request, the pi table's fill, and after every unit. It never runs out inside Run while the form is being constructed. It also never tries a failing start after an earlier run of the program has already reached its event loop. Those are real paths, and leftover state from a previous run could change how they fail. Cover both, for a heap that is replenished at once and for one that stays exhausted.

Today the test walks a table of places where the heap runs out. Each place has the journal the units should leave. The test runs each one twice, once with Refused::Once and once with Refused::UntilReplenished. RunOut picks between failing_heap::FailRequest and ExhaustFromRequest, counting every request. The latest point it reaches is AfterEveryUnit, when the form is recorded. Nothing makes an allocation fail once Run has begun building the form. Nothing exercises a start that follows a run which got as far as the event loop, where state such as ui::Application's record of the loop could linger.

For the form's construction I need a hook that fires after Run has started building the form but before the constructor finishes. Tessaloom::Form1 is set before its constructor runs. Qt sends events to the application while the widget is being made. So I plan an event filter on the application that waits for Form1 to be non-null and then runs the heap out once, guarded by a flag. I prefer this to adding a test-only hook in the program's code, because the program stays unaware of the test.

Failing an arbitrary request at that moment is dangerous. If the failure lands inside one of Qt's own constructors, it leaves a half-made widget that no report can clean up. So RunOut gains a choice of which requests count. The existing places keep counting all of them. The new one counts only Direct requests, those of the program's own code. FailRequest and ExhaustFromRequest have to take that choice too. I still need to check that failing_heap can tell direct requests from Qt's and, if not, extend it.

Qt keeps some allocations for good after its first widget. Without care, the first case to build a widget would look like it leaks. So the test builds and drops one QWidget before the loop, and those blocks are not counted. The filter is a local in each iteration. It is installed only for InTheFormsConstruction and is probably removed from the application when it is destroyed at the end of the iteration, so it cannot fire in later cases. The expected journal for the form case is the full "+first;+last;-last;-first;", because every unit has started by the time Run builds the form.

For the after-a-run rows, a small RunToTheEventLoop runs the program with InitLast as its only unit. It reaches the event loop and is probably quit there. The test then asserts ui::Application.EventLoopStarted() before arming the failure. I pair it with the earliest place, the first request, and with the latest new one, the form's construction. Together they show that a second start fails in the same way whether it fails before anything is built or while the form is being built. The table gains a flag for this, and the prose comments describing the places and the test have to mention both the new place and the earlier run.

The test should pin down several things for each new row and both refusal modes. The stderr output must carry the runtime's out-of-memory error, not the C++ library's name. The start must be reported as failed. The journal must match, and every block the start took must come back. I also want the filter to fire at most once per case, which the ranOut_ guard ensures.